Today the console player opens the sound library's output device as soon as a session starts, even when the song never uses sampled sound. For plain MIDI songs this is wasteful, and it can be intrusive. The console player should open the wave device only when a song first loads a sample or makes a stream request. The window front end should keep opening the device at start-up. Changing to a new device in the settings should follow the same rule. A closeDevice issued before any first use should cancel the pending open.

The bridge can already defer creating its instance. With that deferral, create is postponed until createIfDeferred runs, and createIfDeferred runs from loadSample and from stream() for a slot in range. Opening the device is different: Session::create calls sound.openDevice directly, and so does applyDeviceSettings. I want the device open to follow the same lazy path. So I'll store the device name in a new deferredDevice_ member, and rename createIfDeferred to prepareOnFirstUse, which first performs any pending creation and then opens the stored device (std::exchange clears the name). The session picks eager or deferred opening through a config flag, waveDeviceOnFirstUse, and both call sites go through one helper.

Some edge cases need care. If closeDevice runs before first use, it has to clear the stored name, or a later stream request would reopen a device that was already closed. Requests that don't count as use must not trigger the open: an out-of-range slot in stream() returns before preparing anything, and freeSample, stopVoice and pauseAll never call prepare. The tricky one is closeAllStreams. At present it calls streamClose on every slot, and streamClose goes through stream(), so a host stopping playback would create the instance and open the device. I'll split out a requestClose(slot) helper and have closeAllStreams return early when there is no instance. When there is an instance, it calls requestClose directly for every slot, without going through prepare.

The tests should cover each case. Out-of-range and non-use requests must not produce an open_device. Two loads produce exactly one open, and it comes before the first sound_load. A single stream request opens the device. A close followed by a stream request makes no open. closeAllStreams on a created bridge produces no open and exactly kStreamSlots calls. A session-level test should also check that a plain score opens nothing under the flag and that a score with samples opens once.